When the ledger report dialog's text (TXT) output is chosen, the program only shows a message saying the quick text print is not built yet, and no report comes out. Users of dot-matrix printers need the text output to actually print the ledger report.

Today runLedgerOutput opens a LedgerMasterScope, and for LedgerOutput::Text it posts the "Brza (TXT) štampa još nije ugrađena" message and returns before the master loop is opened. PDF and preview do go through openLedgerMaster. The text print itself probably depends on the company, the character-conversion mode and today's date. The admin tool, for example, builds the company and the mode from the opened company year, and takes today's date from today(), before calling the text writers. This header's caller is probably the one that has all of that, so rather than push those dependencies into the header, I pass a std::function<void()> textPrint. It is called once openLedgerMaster has succeeded, in the same place where PDF and preview run.

The scope still ends the master loop on every way out, including when the open fails, which stays as it is. Every caller of runLedgerOutput has to be changed to pass the callback, and that code still needs a look. A test should check that the callback runs only for Text output and only after the master opens, and that the master is ended afterwards.